The test that checks a window resize stops at the Dock covers two cases, Dock at the bottom and Dock on the right. It does so with two nearly identical copies of the same steps: start a session with reserved screen space, open Settings, send an oversized resize, check the printed visible frame, then check the moved frame's edge. The copies differ only in a handful of values. That makes the test tedious to extend to other Dock placements and easy to let drift apart. I want one sequence of steps run over a small table of cases, with each failure telling which case it came from.

Right now the test runs the sequence twice, once per Dock position. The first run uses a session file "dock-bottom.json" with reserved top 25 and bottom 70. It asks for "760 2000", expects the visible frame "0 25 1512 887", and checks that y plus height of the moved frame equals 912. The second run uses "dock-right.json" with top 25 and right 80. It asks for "3000 560", expects "0 25 1432 957", and checks that x plus width equals 1432. The two checks differ only in which pair of frame components they add: indices 1 and 3, or indices 0 and 2.

The cleaner form is a small local struct holding the reserved JSON, the requested size, the expected visible frame text, which axis to read, and the edge value. The loop body builds the resize command and the expected message by string concatenation. I could have written a helper function taking five arguments, or used a parameterized gtest. The local table keeps everything inside the one TEST_F and still reads like the comment above it. Parameterization would need a fixture change and would scatter the data.

Because one loop now produces both cases, a failure would not say which Dock it came from. I add SCOPED_TRACE on the reserved string so each message carries its case.

The ASSERT_EQ on the frame size now aborts the whole test body. That means the second case would not run if the first fails, which matches today's behaviour, since the first ASSERT already ended the test. I also need to be sure quit() runs before the next start() in the loop, as the sequential code did.

The session file name can be shared as "dock.json" for both iterations. This assumes sessionWithReserved overwrites rather than appends, which probably holds but is worth a glance.

The edge is stored as a double and compared with EXPECT_EQ against a frame component sum. Whether exact equality is fine depends on movedTo's element type, which I should check. The integer-valued points involved should compare exactly either way.

The assertions themselves stay the same in meaning: the printed visible frame, four frame values, and the edge sum. Only the structure changes.